The test suite still reads game state through loose globals: the current state, the anonymous flag, the per-game levels and the game-module lookup. Because of that, the shell's state cannot be properly owned by its controller object, and the untyped state constants can be mixed up with plain integers. The all-games test, the keyboard test, the transition test and the shared position helpers should read everything through the controller that owns it, using the typed game state. Behaviour and every assertion must stay exactly as they are, so the suite keeps proving that a named player can win every game.

Right now the all-games test treats `GameState`, `Anonymous` and `Levels` as bare globals. It compares the state against unscoped constants such as `GsPlayerToMove` and `GsGameOver`. It reaches the game objects through a free `GameModule(n)`, whether that is for game 8's ball rectangle and standing cans, a row game, or game 4's position. The shared helpers `CoinOf`, `Columns7`, `Position8`, `Heaps` and `Gaps`, plus `TJudge::StartIsLost`, all call that free `GameModule` internally, so every test that uses them depends on global state too.

The need comes from moving that state into a controller object. The game state becomes a scoped `TGameState`, and the level table, the anonymous flag and the module lookup become members. The tests have to follow. The test fixture gets hold of the controller through `Controller()`, so inside `AllGames` every former global read becomes a call on it: `Controller().GameState()`, `Controller().Anonymous()`, `Controller().Levels()[type]` and `Controller().GameModule(...)`.

For the helpers I could let each one reach for some global accessor to the controller. That would just rebuild the global dependency under a new name. Instead they take a `const TGameController&` and call `ctl.GameModule(...)`. They are inline free functions in a shared header, not fixture members, so passing the controller in keeps them plain readers of whatever controller the caller hands them. `TJudge::StartIsLost` gets the same extra parameter. The fixture's `StartIsLost(type)` wrapper forwards `Controller()`. Taking the controller by const reference assumes `GameModule` is callable on a const controller and returns a non-const module pointer, because the helpers cast it and call `Position()`, `Coin()` and similar on the result. I still need to check that the controller really declares it that way.

Some details need care. The move loop's condition becomes longer with the scoped comparison, so it wraps across lines, but the 60-move cap and the `GsPlayerToMove` test stay the same. In `StartIsLost` for game 4, `Gaps(ctl)` is called twice, once for each side of the comparison. That is harmless because it only reads the position. `Levels()` must return something indexable by `type` that compares equal to 1, and I should confirm that it does.

Other code has to move in step. The keyboard-play test's `WinningMove` uses the same helpers and `GameModule`, so it switches to passing `Controller()` too. The transition test currently keeps a `std::set<std::pair<int,int>>` of states and an `ExpectedLevel(int, int, int)`. Once the state is a scoped enum those implicit integer conversions stop compiling, so the set becomes pairs of `TGameState` and the function takes `TGameState` for `from` and `to`. The built-in `<` on scoped enumerations is enough for the set's ordering. The allowed transitions and the level rules (+1 capped at 5 on a player win, −1 floored at 0 on a computer win or on quitting to the menu) stay exactly as they are.

Because this is a refactor of access paths, the tests should pin down the same outcomes as before. For each game, starting a named game must leave the player to move and not anonymous. The judge must never see a lost position for the player in the loop. The game must end in the game-over state with the status "je hebt gewonnen !" and that game's level at 1, and the can-throw path must still have been exercised. If all of that still passes, the move to the controller has changed nothing observable.